When the zone's offset changes, event times are placed wrongly. A wall-clock time that falls in a skipped hour gets no valid instant. A repeated time takes the second of its two instants, but the standard says to take the first. Detaching a recurring instance can also write a DTSTART with a wall clock the zone never shows. Times should follow the standard's placement, and a written start should always be a time that exists in its zone.

Today `timesOf` builds a zoned time by converting the instant to `m_zone` with `toTimeZone`. It then passes the local date and time back through `ItemTime::make`, which turns the wall clock into an instant again. That round trip depends on how Qt resolves wall clocks. The test's own comment notes that Qt 6.4 gives no instant for a skipped time and picks the second instant of a repeated one. I want a single path that starts from the instant and writes out the wall clock. So I build an `ItemTime` whose zone is `IcalZone::named(m_zone, m_zone.id())` and call `at(instant, m_zone)`. That keeps both the zone and the exact instant and does not rebuild the instant from the wall clock. Probably `make` itself also needs to place skipped times with the offset in force before the change, and repeated times at their first occurrence.

In `change`, RECURRENCE-ID must still name the instance as the rule produces it, even if that is a wall clock inside a gap. DTSTART, though, should be `original.at(original.instant, m_zone)`, so a skipped time is written as the wall clock it actually stands for. The tests should compare `make` against the standard's placement for Berlin, New York, Sao Paulo, Lord Howe, Kathmandu, Apia and UTC. They should also check that a day the zone skips entirely starts where the next day starts.